The board view and its balls reach the particle effects through process-wide state: a registered manager that anyone can fetch or replace, and a horizontal drift value that the dialogs change now and then. Nothing ties these to a particular window, so a board without a screen, or a second engine, cannot have its own effects. Explosion kinds are passed as bare numbers whose meaning lives only in nearby comments. Ball sprites are created with raw `new` and handed over as plain pointers, so ownership is unclear. The effects should belong to the screen a ball is drawn on, explosion kinds should be named, and ownership of each ball should be explicit.

Today `FieldVisual::Explode` fetches the manager from the global `Particles()` accessor. It fires it at the cell's position, with `kExplodeTransparency` and an int mode. The file defines that mode as `kExplodeBurst = 2` for a burst and `kExplodeFirework = 6` for a removed ball. `ABall::EndFall` does the same with its own copy of `kExplodeBurst`. `AKillBall::Animate` reads `HorizontalDrift()`, a reference to a global double. `CreateSprite` and `AppearStep` each `new` an `ABall`, store the raw pointer in `sprites_`, and pass it to `host_->AddSprite` only when there is a host.

The root problem is the registry. `SetParticles` and `HorizontalDrift()` make the effects a property of the process rather than of a window. Whoever registers last wins, and a test has to remember to reset them. I am removing those three declarations from the particle header. The manager and the drift will live in a context the engine carries, reached through `OEngine::Context()`. The engine side of that still needs a look, since I only touch the callers here.

I could instead inject a `ParticleEffects*` straight into `FieldVisual`. That would not help `ABall::EndFall` or the small balls, which only know their `screen` or `host`. Going through the engine they are drawn on serves all three the same way, and it keeps the lookup next to the `host_` they already pass to `Explode`.

For the modes, I add a `ParticleMode` enum with explicit values equal to the old ints: burst is 2, firework is 6, and so on. That way `DrawBurst` and every caller keep the same behaviour. I also add a `ParticleType` enum for the stage numbers 1, 3, 5 and 7 to 10 in `SmallBalls`. `Explode` in the interface, in `FieldVisual` and in `DrawBurst` takes the enum, and the file-local constants go away.

Ownership changes with it. Balls are built with `make_unique`, and a small `Adopt` helper hands them to `host_->AddSprite`, which will take a `unique_ptr` and return the stored pointer. The header needs `<memory>` and the particle header for this. The case without a host is the delicate one. The view then has to keep the ball itself, so `Adopt` releases it and `RemoveSprite` is what deletes it. I need to confirm that `RemoveSprite` really deletes only when there is no host, and only detaches from the screen otherwise. If not, I get a leak or a double delete. Every lookup has to tolerate nulls. With no `host_` or no context, `Explode` silently does nothing, and `AKillBall` uses a drift of 0.0.

Tests should cover several things. A board view with no host must create, explode and remove balls without crashing or leaking. With a host whose context has no particles, explosions are skipped. With a fake particle manager in the context, `ExplodeSprite` must pass `kFireworkParticles` (6) and a burst step must pass `kBallBurstParticles` (2), each with transparency 50 and zero velocity. `AKillBall` must pick up a nonzero drift from its host's context and must still clamp it to `kFastestDrift`.